The batch runner that carves several sources has three problems. It does not pass the new `--names` option on to each child run. When the file list is piped into something like `| head -1` and the reader leaves, it keeps starting new sources nobody will see. Its progress lines print source paths and messages raw, so control characters in a name can garble the terminal.

In the batch runner, ChildArguments builds each child's command line from a table of boolean options and flags. `names` is not in that table, so a batch run silently drops it and the children carve without it. Adding `{options.names, "--names"}` alongside the others fixes that. Tell prints the row's source and a message to stderr with the raw strings. I'll pass both through PrintableText, which the console host, the table cells and Refuse are also switching to, so every line the program prints is treated alike.

The harder part is the vanished reader. Run's loop launches new children while no interrupt is requested. A closed stdout only reaches us as SIGPIPE on a write, and the batch parent may never write the file lines itself. So at the top of each loop pass I check ReaderGone on streams_.out. If the reader is gone I call RequestInterrupt(SIGPIPE), which stops further launches through the existing InterruptRequested path. Children already running probably notice the closed pipe themselves through their own host's check. Tests should pin down that `--names` reaches the children, that a closed reader stops new launches, and that a source name with control characters prints escaped.